While a firmware build downloads, the updater shows only a spinning "Downloading" indicator. The user cannot tell how much of a large bird file has arrived. The display should show the bytes received against the total whenever the server announces the size.

Today `_fetch_bird` runs `UpdateServerRequest::GetBuild` on a worker thread. The main thread only turns the spinner every `kSpinnerStep` until the future is ready. `GetBuild` goes through `_ask` to `HTTPRequest::GET`, and nothing on that path reports progress, so the display has nothing to draw from. I want a small shared counter object holding atomic expected and received byte counts. The worker writes it and the main thread reads it. Keeping atomics avoids a mutex or a callback into the display from the curl thread. I thread an optional pointer, defaulting to nullptr, through `GetBuild`, `_ask` and the `Limits` overload of `GET`, so other callers stay as they are.

In `GET`, a libcurl transfer-info callback fills the counts and never aborts. It stores 0 for the total when the length is unannounced. The display therefore skips the bar when expected is 0 and clamps received to the total. After the loop I show the figures once more so the finished count appears. A test should check that received equals the body size with and without a Content-Length header, and that expected is 0 when no length is announced.